The live presence detector in the ducking engine fixes its window grid to JACK's frame time only once, before the first period. After an xrun JACK skips periods and the frame time jumps, but the detector keeps counting frames as if nothing was lost. Its windows then drift off the grid, and its envelope time falls behind the real clock. JACK's frame count is also 32 bits and wraps. Windows should stay aligned to the frame time across skipped periods and across wraps, and the envelope's time should advance by the frames that were skipped.

Today `anchor` takes a 64-bit frame time. It acts only if nothing is anchored yet and `now_` is still 0. It sets `filled_` to `frameTime % windowFrames_`, so the frames of the first window before that point count as silence. Every later call is ignored, and `process` marks the detector anchored anyway. From then on the detector trusts that each period follows the last without a gap. When JACK drops periods after an xrun, `filled_` and `now_` never learn about the gap.

I'll replace it with `follow(uint32_t)`, to be called before every `process`. `process` adds its `count` to `expectedFrameTime_`. On the first call, `follow` anchors as before. On any later call whose frame time differs from the expected one, it computes the skip as an unsigned 32-bit difference, so a wrap in between still gives the right small forward step. If that skip is below 2^30, `now_` advances by it. A larger value is read as the count going backwards or restarting, and time is left alone. In both cases `filled_` is re-seated to `frameTime % window`, clamped to `windowFrames_ - 1`, so the current window is cut or stretched back onto the grid. The modulo uses the 32-bit count. That only stays consistent across a wrap if the window length divides 2^32, which I should probably check rather than assume.

The engine has to call `follow` with the frame time cast to 32 bits. The test helper should call it per period. A new test should run silence across the 32-bit wrap, skip three periods, then feed voice in periods of a different size. It should pin down that the output is still 0 one frame before the window that follows the onset ends, and above 0 just after it.